Payroll sheets and their lines are not protected against concurrent stations. Today a line can point at a sheet that no longer exists, and two sheets can exist for the same company, employee, competence and order. Saving into a sheet that another station has deleted or regenerated writes orphan lines. Creating a sheet that another station has already stored creates a second one. An entry type still used by sheet lines or fixed entries can be deleted. Existing databases need to be brought up to the same rules, with their orphan lines cleared. Users should get a clear message instead of silently inconsistent pay data.

At present the schema does not tie LANCFOLHA rows to a FOLHA header. The sheet key (EMPRESA_FL, FUNCIONARIO_FL, COMPETENCIA_FL, ORDEM_FL) is probably only a plain index, judging by the version-1 shape I have to rebuild in the upgrade test. So the database accepts a line whose CODFOLHA_LF points nowhere, and it accepts a second header with the same key. TdmFolha::SaveSheet posts the header and lines it holds in memory without checking that the stored header still exists. If another station deletes or regenerates the sheet in the meantime, the lines land as orphans. Two stations building the same new sheet both succeed.

The root fix belongs in the schema. I want FK_LANCFOLHA_FOLHA with cascading delete, so that deleting a header takes its lines, and UQ_FOLHA_EMP_FUNC_COMP on the key. An upgrade script, db/upgrade/002_sheet_constraints.sql, has to delete orphan lines first, drop the old index, and add both constraints. Otherwise older databases would fail to take the foreign key.

Constraints alone would surface raw Firebird errors, so SaveSheet needs to act first. For a stored sheet, detected because the header's change log has no Inserted entry, it locks the header row with a select ... with lock inside the transaction. If the row is gone, it raises the fb::Error "Registro não encontrado ou alterado por outro usuário", and that happens before any line or LOG row is written. The lock also makes a regenerating station wait for us instead of racing. For a new sheet, a unique violation becomes a RuleError carrying kDuplicateSheet, a message telling the user to give up and reopen. I prefer turning the constraint violation into that message over doing a pre-check select, because a select would still leave the race open. Deleting an entry type needs a similar guard. TdmTipoLanc::DeleteEntryType should refuse with kTypeInUse when LANCFOLHA or FUNCIONARIO_LANCFOLHA references the type.

There are edge cases to cover. A failed save must leave the pending line changes in the RecordSet so the user doesn't lose the edit. The audit LOG must stay empty after the rollback. A sheet that is regenerated under a new code, rather than merely deleted, must also be refused, because the header we hold is gone either way. Headers that differ only in order or company are distinct sheets and must still be insertable. Other consumers need checking too. The month generation deletes and recreates sheets per employee and probably relies on the cascade now. The entry screen has to show the message and keep the sheet open.

The data tests should pin down the following. Each constraint fires by name. Distinct keys are allowed. Cascade delete empties the lines. The upgrade script, read through TALVIK_SOURCE_DIR and run with fb::SqlScript, removes the orphan line, keeps the legitimate one, and installs both constraints so that a duplicate insert then throws. SaveSheet against a sheet another connection deleted throws the exact message, writes nothing to LANCFOLHA or LOG, and leaves the lines with pending changes. A second new sheet for a key another station already stored yields kDuplicateSheet and leaves a single FOLHA row. Entry types 50 and 51, used by a sheet line and a fixed entry respectively, are refused, and an unused type 52 is deleted.

That needs the QFile include, cstdlib for getenv, and the SqlScript header in this test file.